When the framing editor's frame reaches past the picture's edges, the accepted crop comes out smaller than the frame. The capture dialog's preview then stretches it out of shape. The crop should always match the frame's size, with the uncovered area filled in the window colour.

Right now `Imagen::recorte` intersects the block with the image rectangle and allocates only that intersection. So a frame hanging off the left or bottom yields a smaller image. The editor's `aceptar` then hands that to the opener, whose preview scales it to the wrong proportions. I want the copy to be exactly `bloque.size()`. The image's pixels go at their offset inside it, and a caller-supplied background goes everywhere else. The editor passes `palette().color(QPalette::Base)`. I take the colour as a parameter rather than hard-coding one, so the image class stays free of widget concerns. I fill only when the intersection differs from the block, which saves work in the common case.

The edge cases matter here. A block entirely off the picture still returns null, so the opener keeps what it had. A huge block used to be clipped to the picture but now has to be allocated at full size. That allocation fails, and the existing null check returns a null image instead of crashing. The growth limit in the editor probably keeps real frames small. Tests should pin down the exact size, pixels matching the source inside the picture and the background outside, blocks that overhang each side or cover the whole picture, and null results for "toda afuera" and "enorme".